Pressing F10 in the trainer window does nothing at the moment, even though it is meant to open the speed dialog. Users need a way to change the speed factor from inside the program. Choosing OK should apply the new factor straight away and save it in the user's settings under "Allgemein"/"Delay", so it is still there next time. Escape should leave both the factor and the settings as they were. Either way, the screen the user was working on must come back exactly as it was.

Right now TForm_dos::SpeedDialog has an empty body. F10 reaches it and nothing happens. The factor lives in d_.keys.SpeedFactor, and I want a modal dialog over the current canvas that starts from that value. I'll save the screen to page 4 first and restore it with ShowPage afterwards. I could also repaint whatever the trainer had on screen, but the page save/restore machinery already exists for this purpose and gives back the exact pixels. On OK, I set SpeedFactor and ScaleDelays and write the value with FormatSpeed, using the platform's decimal separator. A SettingsError only gets reported on stderr; it must not abort the dialog.

There are a few edge cases. Keys pressed before or during the dialog must not leak into the trainer, so I flush key messages both when it opens and when it closes. A resize while the dialog is open cancels it, and RefreshCanvas has to run before the page is restored so the restore lands on the window as it is now. Scripted tests drive the trainer through beforePump and waitingForInput, so the dialog's idle callback needs to call both. Otherwise a test could never feed keys to the modal loop.

The test should pin down three things. Five Right presses followed by Return give 1.5, stored as "1,50". End followed by Return gives 440.0, stored as "440,00". Moving and then pressing Escape keeps 1.0 and writes nothing to the settings key. In every case, every pixel of the 640×480 canvas must match the screen from before F10. The keys have to be posted one at a time from beforePump, and only when the queue is empty, because the flush at open would otherwise swallow them.